Filing a download into the inbox takes several full copies of the message in memory at once. A large message with a big attachment can exhaust memory. When that happens the download blocks every later download in the same round and in later rounds. Filing errors are also reported as a bare "file error", with no file named and no reason given.

Filing should need roughly the message once plus one part at a time. A download that still cannot be held in memory should be moved aside whole and named, so the others still get filed. Every filing error should say which file or directory failed and why.

Today `stage_message` reads the download into one string. It then builds a second string with `message_text_of` and unfolds the header in it. `split_message_text` then produces a `split_files` that holds every part at once. Each part is written through `text_mode_bytes`, which makes yet another copy. The "raw" copy comes last and is written from the original `download` string, so that string stays alive through all of this. For a message with a large base64 attachment that is the message several times over, plus the decoded parts. Nothing in `stage_download` catches a `std::bad_alloc`. Probably it unwinds out of filing entirely, and the same download is tried and fails again every round.

I want to reorder the work so only one copy of the message lives at a time. I write "raw" first, via `keep_raw_copy`, from the exact bytes I just read. After that I am free to convert those same bytes in place into the message text with `to_message_text` and unfold them. For the split I use a callback form, `split_message_files`, on the MIME side. It hands each stored file to a function as it is made, and that function writes it with `write_new_text_file` straight away. The list-building `split_message_text` can stay as a thin wrapper over it for other callers. The split returns the last part number, or -1 when a write fails.

One catch is `has_attachment`. It looked at `split.files[1]`, which no longer exists after the fact. So I capture the stored header lines of part 1 inside the callback and pass `last_part` plus those lines instead. Part 0 and part 1 keep the read-only mode, and the others keep the new-file mode.

For a message that still does not fit, I catch `bad_alloc` around `stage_message` in `stage_download`. I delete the staging tree and move the download whole into an "unfiled" folder under the program directory. If the name is taken, I prefix a number until it is free. The move is reported with the target path, and `done` takes its result, so probably a successful move counts the download as dealt with. If even the rename fails, I report that and the download keeps waiting.

For the error texts, I add a helper that appends the path and `strerror(errno)` to the file-error string. Each step records which file it is on, so the report names the real failing file. In `show_in_inbox` and `file_batch`, cleanup runs between the failure and the report: `delete_tree` and `remove_file` can overwrite errno. So I save errno before cleanup and restore it afterwards. When opening the places fails, I name the inbox if the work directory opened and the work directory otherwise. On the round side, a filing problem should also say how many downloads wait and where, so nobody thinks mail was lost.

Tests should pin several things down. The existing mid-way failure test should expect the file-error text followed by the failing download's path and a reason. A test should cap the address space with RLIMIT_AS to the current size plus two and a half times a roughly 48 MB multipart message. Under that cap, both downloads must file, "raw" must equal the bytes exactly, and part 2 must be nearly the full size. With only half the message's size as headroom, the import must return -1. The big download must end up set aside whole, and the plain message after it should still be filed. The address sanitizer reserves too much address space for such limits, so that test has to be skipped under it.